The main window's placements in twips are written as bare numbers at each call site, for example twips(12000, 360, 735, 307). Thumbnail positions are converted by building a zero-sized rectangle and taking its top-left corner. This is hard to read and easy to get wrong. I want every control's place kept in one shared table of named positions, with point and width conversions that say what they mean.

Today MainWindow::twips takes four loose integers, and every builder passes its own literals: the mute box, quote grid, index chart, labels and entry box. layOutThumbnails uses it awkwardly. It moves a thumbnail by converting twips(x, y, 0, 0) and keeping topLeft(), and it gets a caption's slot width from twips(0, 0, w, 0).width(). Each of those builds a throwaway rectangle to convert one point or one length.

I'm changing twips to take a TwipsRect, and the places come from a table in windowplaces.h, which replaces thumblayout.h in both files that included it. The rule lines in buildLines move to that table as well. I'm also adding twipsPoint for QPoint positions, and calling twipsToPixels with m_dpi directly for the caption width. thumbPlace and captionSlotWidth are probably now declared in the new header, so I need to check that every user of the old header follows the move. The header only needs a forward declaration of TwipsRect. Pixel results should not change. A test should pin the geometry of each control and the thumbnail and caption positions at a fixed dpi, for both large and small thumbnails.